Raising the enhancement bonus on a weapon, armour or shield does not respect the rule that an item holds at most +10 in all, counting its bonus and the bonus equivalents of its special abilities. A +1 vorpal holy longsword (+8 in all) can be raised to +4 or +5 and charged for it. Raising the bonus past that cap should be refused, with the same kind of explanation the user gets when adding an ability is refused, and nothing should be paid or changed. The rule matters because items that break it are illegal builds and carry wrong prices.

Today `SetEnhancementPaid` checks only that the position holds an object of a kind from weapon to shield. It then hands the change to `GearChangePaid`, which clamps the bonus to 0–5, sets it, drops masterwork at zero and reprices. Nothing compares the new bonus with the abilities already on the item. The +10 total is enforced when abilities are added, but not when the bonus is raised afterward, so the order of the user's edits decides whether the limit holds.

The fix belongs before any payment. I'll clamp the bonus to 0–5 first, so that the check and any message use the value that would actually be applied. If the item already has a magic item and config data is loaded, I'll ask the same fit check the ability path uses (`FitOfEnhancement` against the item's special-ability table). On a misfit I'll return a new result that names the refusal, and build the reason with the shared refusal text, headed "A bonus of +N". One alternative is to quietly clamp to the highest bonus that fits. I'm rejecting it: the user asked for +5 and would silently get +3 with no idea why, and the gear page should show a box just as it does when an ability is refused. Reusing the ability-path wording keeps the two refusals consistent.

The reason comes back through an optional `std::string*` that defaults to null. Existing callers keep compiling, and they get the refusal without its text unless they ask for it. The gear page's Bonus column probably needs to pass the pointer and show the message, then leave the cell and the purse as they were. An item with no magic item yet, such as a plain longsword going to +1, skips the check, which is right because it has no abilities to count.

The edge cases come from the arithmetic. Vorpal is +5 and holy is +2, so the abilities stand at +7. A bonus of +3 reaches exactly +10 and must pass. A bonus of +4 makes +11 and +5 makes +12, so both must fail. The message must quote the clamped bonus, and the enhancement must stay at 1 after each refusal.

In the trade tests I'll cover exactly that: a longsword bought plain and raised to +1, then vorpal and holy added through `ChangeSpecialAbilities`. Then +5 and +4 are each refused with the new result and the exact sentence, the bonus is still 1, and +3 succeeds. That needs the magic items header for `RGMagicItem`.

While I'm in this file I also want to pin down double-weapon pricing, since enhancement is paid per head. Buying a two-bladed sword for 100 gp gives two carried entries, but equipment cost counts it once. Making each head +1 should bring the total to 4,700 gp: 100, plus 600 masterwork charged once, plus 2,000 per head. Selling either head should empty the inventory and return the full 10,000 gp purse.